TargetAddress still reads the target's bytes by casting the address to BSD sockaddr, sockaddr_in and sockaddr_in6 and checking AF_INET6. This ties it to POSIX socket headers. The address objects are now platform-neutral, so the function should work from that neutral form and keep returning the same 4 or 16 raw bytes.

Today TargetAddress returns 0 unless the target is a literal host IP. Otherwise it builds a TclIPAddress and takes its Address() as a sockaddr pointer. It copies 16 bytes from sin6_addr when sa_family is AF_INET6, and 4 bytes from sin_addr in every other case. The address classes are moving to platform::TSocketAddress, which has Family, Port and a raw Address byte array, with WSA_ family constants. So Address() presumably now yields that structure, and the casts no longer match.

I'll dereference Address() into a platform::TSocketAddress reference, pick 16 when Family equals platform::WSA_AF_INET6 and 4 otherwise, and do one memcpy from address.Address. That keeps the old rule that any non-IPv6 family falls back to 4 bytes. I need to check that the Address array really holds IPv4 bytes in network order at offset 0, as the IPv4 text helpers now assume. A test should pin 4-byte output for an IPv4 literal, 16-byte output for an IPv6 literal, and 0 for a hostname.